Several form tests reach into the form's slot handlers directly, for example calling CancelAddProductButtonClick(nullptr), instead of acting the way a user does. They should drive the buttons through real mouse clicks, so that they exercise the actual signal wiring and catch broken connections.

Today the About-text test closes the add-product and BMR panels and opens About by calling CancelAddProductButtonClick, CloseBMRButtonClick and AboutButtonClick with a null sender. That skips the button-to-slot connections entirely. If a connection were missing, or a handler started depending on its sender, the test would still pass. The same pattern shows up in other tests, which set ProductListTableChanged by hand or call the load and save methods directly. Those are being moved onto user-level helpers such as ChooseLanguage and EditProductCell, so this test should follow suit.

I am switching to QTest::mouseClick on CancelAddProductButton, CloseBMRButton and AboutButton. The buttons must be visible and enabled for the click to land, which the panels being open at that point probably guarantees, though I should check. After the two closing clicks I will assert that AddNewProductPanel and CalculateBMRPanel are both hidden. That way, if the About memo fails to fit, the failure points at the real cause and not at a panel that never closed. The existing checks stay in place after processEvents: the memo is visible and the vertical scrollbar maximum is 0.